When another program removes or changes a kept copy in the Workspace's recovery folder, or that folder or one above it goes away, nothing notices. Text the page relies on can then be left in no file. The app should see such changes and keep those copies again.

Right now `WorkspaceState`'s destructor pulls the watcher out of `active_` and stops it. The watcher factory gets only the root, the own-write record and `app`, so nothing reaches the service when the recovery folder changes. I want the factory to take a callback. `set_active_workspace` passes a lambda that captures `this` and `app` and calls a protected virtual `recovery_changed(AppHandle&)`, whose base version does nothing. `WorkspaceService` overrides it and hands the work on to its own worker, because this runs on the watcher's thread, and per the comments that thread must not wait for writes.

A virtual called from a watcher thread brings a lifetime problem. When the base destructor runs, the derived parts are already gone, yet the watcher could still call in. So I move the stop logic into `stop_watching()`. The base destructor still calls it, and the derived destructor must call it first. Tests should pin down two things: a change in the recovery folder reaches the override, and no call arrives after `stop_watching` returns.